The Windows file-system layer keeps two helpers to itself: a class that owns and closes a HANDLE, and the conversion that turns a path into a form Windows accepts beyond the classic length limit. Other Windows code now needs exactly the same behaviour, including the Shredder work that reads and changes files through the app's file system. I want both helpers shared, so there is one definition of handle ownership and one definition of long-path handling. This file's behaviour should not change, and the full target path written into a rename record must stay correct.

The file defines a private Handle class that closes a handle unless it is INVALID_HANDLE_VALUE or null. It also defines win_path, which returns a path unchanged when it is already in \\?\ form, or when it is absolute and shorter than 248 UTF-16 units. Otherwise it calls GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. A second argument, always_long, forces the long form. Only the rename fallback uses that argument, because FILE_RENAME_INFO carries the target as one full path. Every call that opens, lists, renames or deletes goes through win_path, and every handle except the second one in open_for_overwrite goes through Handle.

Other Windows code needs the same two things, so I'll move them into shared headers and stop keeping copies here. That means a UniqueHandle in os/windows/handle.h and a long_path function in os/windows/long_path.h. A copy per file would drift, most likely in the 248-unit rule and the UNC case. Each ordinary call site then becomes long_path(p) in place of win_path(p), and UniqueHandle in place of Handle. I'll test validity with the handle's boolean conversion. I still need to check that it treats both INVALID_HANDLE_VALUE and null as empty, as valid() did.

The always_long flag doesn't belong in a general helper, so I'll keep that need local in a small verbatim_path built on long_path. If long_path already returns a \\?\ path, it is used as is. Otherwise the result can still be a short absolute path exactly as the caller wrote it. That path may contain forward slashes or "." and ".." parts, and Windows passes \\?\ paths through without fixing them. So before adding the prefix I normalize lexically and make the separators preferred. A "\\" start becomes \\?\UNC\ and anything else gets \\?\. I won't call GetFullPathNameW a second time here; long_path should already have resolved whatever needed resolving. I should confirm that long_path never returns a relative path on its failure branch, as win_path could. If it can, that relative path would get prefixed here, and I need to decide how that case should behave.

The shared handle type also tidies open_for_overwrite. Today the second handle, the one opened to write through the filter, is a raw HANDLE. It is closed by hand when same_file says the two opens differ, and it is handed raw to WinOverwriteFile. Holding it in a UniqueHandle and calling release() only when passing it on makes the close automatic on the mismatch path. It does not cover the case where make_unique throws, because release() runs before WinOverwriteFile takes ownership. WinOverwriteFile's own member becomes a UniqueHandle too.

<utility> was only needed for std::exchange inside the old class, so the include can go. If no other file in this translation unit used Handle or win_path, nothing else needs renaming. The surrounding work adds an App member giving the Shredder a FileSystem, plus a test helper, make_link, that checks a link really was created through own_metadata. Those rely on this layer behaving exactly as before.

Tests should cover the rename fallback. That means a target written with forward slashes and a ".." part, where MoveFileExW is refused with access denied and the handle-based rename runs, and the file must end up at the normalized name. Targets on a UNC share need the same check. Tests should also cover paths longer than the 248-unit threshold through own_metadata, list_folder, delete_file and rename. For open_for_overwrite, a name-surrogate link must still return an empty result without writing through the link.